Criteria that a list window builds from its descriptor are always plain typed boxes. For a criterion such as a department or a catalog node, the user should pick from the tree and see the node's name, while its code becomes the criterion. Today only a window's own code can add such a picked criterion. A criterion with a fixed list of texts should offer them as a drop-down. Modules also need to put their own commands on the toolbar and offer a view menu that shows or hides the toolbar and the criteria panel. Tests need a way to drive a pick without clicking.

Right now the constructor walks the descriptor's criteria, skips those without a label, and gives each of the others whatever control the field link creates for its field. The only way to get a "..." picker is the protected AddPickedCriterion, so only a subclass that knows its picker can have one. That method makes the button's lambda capture the pick, the box and the display line edit. The display boxes go into a plain QList, m_pickedBoxes, which "重置" only uses to empty them. Nothing outside the button can start a pick, and there is no lookup by criterion.

The descriptor should be able to say "department" or "catalog" as the picker's kind. The list form must not depend on the modules that own those trees, so I want a registry keyed by kind. The owning modules fill it through a static RegisterPicker, kept in a function-local static hash in the source file. TPick moves to the public section so those modules can name the type. If a kind has no registered picker, the criterion gets a read-only empty box and no "...". That way a missing module degrades quietly instead of failing. A criterion with a pickList gets a TdzComboBox bound to the where field, and the user can still type text outside the list. Registering the same kind twice simply replaces the earlier picker. Registration must happen before any window is constructed, because the constructor looks the kind up only once.

To let a test or a command pick the way "..." does, I add a public PickCriterion(whereField). It needs the pick and its box by criterion, so I keep m_picks, a hash from field to the pick and the box. m_pickedBoxes becomes a hash keyed by field as well, so PickCriterion can probably find the display box to put the name into. Typed criteria have no entry there, because their bound box receives the value itself. A cancelled pick should leave the criterion as it was. The header also gains AddCommand, which places a module command before "退出", and AddViewMenu, for the toolbar and criteria-panel toggles. For that I include QHash and functional.

Tests should check several things. A registered kind shows a button, and PickCriterion writes the code into the where field and the name into the box. An unregistered kind shows a read-only box with no button. "重置" empties the picked boxes. A pickList criterion appears as a combo bound to its field.